Several sale-report benchmarks each build their own copies of the same test rows: list vouchers, export snapshots, and PDF page counting. The copies can drift apart, and then the benches stop measuring the same data. The list-paging bench should draw its voucher rows from the rows the benches share, with no change to what it measures.

The paging bench has a local voucher(i) that fills a SaleReportItem. It sets a sequential saleId and bill number, spreads dates over 17 days and ten hours, and cycles 300 customer names. Every fourth voucher carries a balance, and the voucher type rotates through six kinds: sale, sale, purchase, sale return, purchase return, credit note. The shared bench support header now gets a listVoucher(int i) whose body is identical, so the local copy is only duplication. Other benches are also moving their snapshot builders and their page counting into that header.

I'll keep voucher(int) as a one-line forward to benchsupport::listVoucher. That way pages() and the rest of the file keep calling the name they already use, and no call site has to change. The rows come out byte-for-byte the same, so timings stay comparable with earlier runs. This file has to see the support header, so the include should be checked. It is worth confirming that the bench still builds and that its existing checks still pass.